This viewer benchmark builds its own large mail box file with a local helper: a fixed Japanese business-mail body repeated 60 lines per record, with numbered subjects and senders. Other benchmarks that need a large box probably want the same data, and keeping a private copy in each file lets them drift apart. The generation of a large box should live in one shared place so every benchmark measures against identical data.

Right now the file defines writeBox in its anonymous namespace. It looks up the mail RecordLayout, allocates one record buffer of layout.lengthBytes, and builds a body from 60 repeated lines of Japanese text with CRLF endings. For n from 1 through the requested count it encodes a record with a numbered subject, a sender address, a fixed date, and the body with the number appended, then writes the buffer to a binary, truncated ofstream. OpenViewer calls it after ensureFolders to fill kdxdata5.data before building the TyakuForm. Nothing about this depends on the viewer, so it belongs in a shared bench header. I'll move it as qf::bench::writeLargeBox in bench/LargeBoxFile.h, keep the same signature (filesystem path, record count), and point OpenViewer at it.

The helper has to move over byte for byte. That means the same 60-line body, the same number suffixes, the same flag value 1 passed to encodeRecord, and the same truncating open, so the timings measured here mean the same thing as before. This file no longer needs <fstream>. Whether <string>, <vector> and the store includes are still used elsewhere in it needs a look before I trim them, so I leave them. The new header and its source have to be added to the benchmark build target. A small check worth adding: after writing N records, the file size equals N times layout.lengthBytes, and the first and last records decode back to subjects ending in 1 and N.